When a watched log file goes quiet, the stop-updating rule can only send an e-mail or post a web hook. Someone sitting at the machine gets nothing on screen. I want the rule to have an opt-in choice that also shows a desktop notification when it fires. The notification should name the file by its name only, without the folder, and state the quiet period in plain words, like "No new lines in app.log for 10 minutes". It must not appear when the option is off, and it must not appear before the file has actually been quiet long enough.

Today CStopUpdatingWatch::Check decides that a file has been quiet long enough. When it has, it calls the notifier's SendStopUpdatingMail and, if configured, posts the web hook. Nothing reaches the desktop. The settings already carry a desktopNotice flag that the dialog exposes as a "DesktopNotice" checkbox, but the watch never reads it. The gap is a third channel in Check, plus text for it.

I'll give the watch a pointer to a small interface, IStopUpdatingDesktopNotice, with one method, ShowStopUpdatingNotice(path, text). It gets set through SetDesktopNotice. Check calls it only when settings_.desktopNotice is true and the pointer is non-null, on the same firing path as the mail. I prefer an injected interface over having the mail code reach into the app or Qt layer. That keeps the mail library free of UI, and a test can plug in a recording fake. The app side will probably route these through its desktop notice throttle, which has its own tests.

The text comes from two free functions next to the mail tag code. StopUpdatingNoticeText takes the part of the path after the last '/', or the whole path if there is no slash. It appends the result of QuietPeriodWords. QuietPeriodWords picks the largest unit that divides the seconds evenly: hours, then minutes, otherwise seconds. It pluralises unless the count is 1. So 90 reads "90 seconds" and not "1.5 minutes", 5400 reads "90 minutes", and 3600 reads "1 hour". For zero or negative values I guard the divisions with seconds > 0, so those fall back to seconds. A name without a slash, such as "OutputDebugString", is used as-is.

The test should pin the wording for the unit boundaries (1, 60, 90, 5400, 7200, and 3600 inside the full sentence). It should then drive a CMailCenter with a SettableClock and a recording desktop. With the rule's flag off, a firing Check shows nothing. With it on, a reference time 599 seconds back against a 600-second rule neither fires nor shows. Exactly 600 fires once, with the full path passed through and the short name in the text. Note that the `TEST_F` here uses its existing `Rule` helper, and the test will need the new headers plus SettableClock.